When the JPEG encoder fails, callers cannot tell why. An image whose mode JPEG cannot store raises a plain runtime error. An image wider or taller than libjpeg accepts gets as far as libjpeg and then surfaces only as "JPEG encoding failed". Running out of memory while the output grows is reported the same vague way. The encoder should separate three cases: an image the format cannot hold (mode or size), which should raise the same kind of error the other encoders use for this; a memory shortage, which should raise std::bad_alloc; and a genuine encoder failure.

Today encode_jpeg throws std::runtime_error for any mode other than the ones it maps to a colour space. It does no size check of its own. After that, every failure inside the guarded compression block collapses into a single "JPEG encoding failed" runtime error. A too-large image is probably rejected by libjpeg at the start of compression and lands in that generic error. An allocation failure in grow_destination is caught as std::bad_alloc, turned into ERREXIT1 with JERR_OUT_OF_MEMORY, longjmps out, and then also becomes "JPEG encoding failed". The information is there in the error manager's msg_code, but it is thrown away.

For the shape errors, I want the encoder to decide up front. Unsupported modes should throw CannotHold, the same type the GIF encoder now uses for images it cannot represent. I'll also check width and height against JPEG_MAX_DIMENSION before anything is allocated or handed to libjpeg. The test is strictly greater-than, so a side of exactly JPEG_MAX_DIMENSION is still attempted. The TIFF writer is getting its own copy of that limit, which suggests callers now choose formats or fallbacks based on this distinction. How callers react to CannotHold still needs a look.

For memory, the cleanest signal is the error code libjpeg already carries. When compression fails, I'll check c.err.pub.msg_code. If it equals JERR_OUT_OF_MEMORY, I'll throw std::bad_alloc; otherwise the runtime error stays. That check also covers libjpeg's own memory manager running dry, not just our destination, and that is what we want: both mean memory ran out.

In grow_destination, the try/catch around resize works, but it puts exception machinery inside a callback that is called from C and exited with longjmp. The TIFF and GIF sinks are moving to support::write_at, which reports growth failure as a false return instead of throwing. I'll use it here with a null source pointer, which presumably only extends the vector by the requested amount starting at used. The growth amount stays the larger of used / 2 and 1 << 20, and the ERREXIT1 path on failure stays as it is. I'll shorten the comment above Destination to match.

Once nothing in the callbacks is meant to throw, I'll mark them all noexcept. That covers manager, on_error, on_message, silent, limit_scans and the three destination functions. If something does throw later, the program then terminates at once rather than unwinding through libjpeg's C frames. on_error leaves by longjmp, and that is unaffected. finish_destination only shrinks the vector, and shrinking does not allocate.

Tests should check five things. A mode JPEG lacks throws CannotHold. A width or height of JPEG_MAX_DIMENSION + 1 throws CannotHold before any output is produced. An ordinary RGB or CMYK encode still produces the same bytes. An allocation failure during output growth, if our test harness can inject one, surfaces as std::bad_alloc and not as a runtime error. A failure of some other kind still comes out as "JPEG encoding failed".